When a project is saved, any parameter whose name or value has characters the ANSI code page cannot hold is written with "?" in their place, and nothing tells the user. The save should report which parameters were affected, so the editor can warn that they were altered on disk.

Right now TSetupData::SaveToFile builds the whole image in a QBuffer and replaces the target only when the write succeeds. On failure it restores the modified flag and throws EStreamError. When it succeeds it returns nothing, so a parameter that loses characters to "?" on the way into the ANSI code page is lost without a sign. A helper in lossyparams.h, ParamsNotInCodePage, already finds such parameters in m_params. I'll have SaveToFile return its QStringList after a successful write. That keeps the save itself the same and leaves the warning to the caller. The data layer shouldn't show UI, and callers that don't care, like the output-folder test, can ignore the result.

The header comment needs to say what the list means. The editor's save paths have to pass the list on, probably through a wrapper that shows the warning. A test should check that a parameter with characters outside the code page comes back in the list, and that a parameter that fits does not.